The register-display benchmark carries its own one-time setup: it loads the page set, shows the main panel and skips with an error if loading fails. Other benchmarks need the same shown page set, so this readiness check should live in one shared place all of them can use.

Right now BM_ShowAllReg calls a file-local Ready helper. Inside it, a function-local static runs once: it calls mainroad::LoadPageSet, then DisplayPanel on quillon::MainHandle, then ProcessSystemEvents. If the load fails, every call skips with "QD57.uir not loaded". That logic is not specific to this benchmark. Any benchmark that drives the user-interface layer with the main panel visible would have to copy it, and each copy would keep its own static. Because the load and display should probably happen only once per process, duplicate copies are wrong as well as repetitive.

I'll move the helper into a shared header and call it as bench::ShownPageSet(state). The include of page_set.h is replaced with the new header, since this file no longer calls LoadPageSet itself. The shared version has to keep the run-once behaviour and still report the skip through the state passed in, because a failed load has to show up in every benchmark that asks. A check should confirm that a failed load skips each caller and that a successful one displays the panel exactly once. The profile benchmark shows and hides its own panel rather than using the shared helper.